Sound effects played through the audio output lose their first moments, and every overlapping sound costs a separate stream on the sound server. Each short sound is opened, played and torn down on its own, and the server throws away the start of a stream while it is still setting it up, so brief cues can be cut or missing entirely. Sounds should play in full from their first sample and overlap cleanly at their own volumes. Starting a sound should not depend on opening a new stream each time. Stopping should still silence everything at once, and output should not be held open forever when nothing is playing.

Right now `Play` builds a fresh `QBuffer` over the samples and a new `QAudioSink` for every sound, sets the sink's volume, and keeps the pair in `playing_`. A `stateChanged` handler releases the sink on `StoppedState`. On `IdleState` it waits the sink's buffer duration plus `DrainMarginMs` before releasing, because idle only means the data reached the server, not that it was heard. So each sound is its own stream, with its own startup and its own guess about when draining is finished.

The clipped starts come from that structure. A newly opened stream loses whatever the server drops during setup, and with one stream per sound, that loss lands on the beginning of every sound. Tuning the drain margin doesn't help, because the loss is at the front. Padding every buffer with silence would hide it but add latency to every sound, and it would still open a stream each time.

I'd rather keep one long-lived stream per `QAudioFormat` and feed it from a sequential `QIODevice` that mixes whatever sounds are active and fills the rest with silence. It reports a large `bytesAvailable` so the sink never goes idle between sounds. Only a brand-new stream gets `LeadInMs` of leading silence, so the setup loss falls on that silence and not on a sound, and later sounds start immediately. Restarting a single sink for each sound would not allow overlap. A shared sink also means `setVolume` no longer works per sound, so volume has to be applied per sample during mixing.

The mixing needs care for each format. Int16, Int32 and Float sum with clamping. UInt8 is centred on 128, so it must be offset before summing, and silence for it is 0x80, not zero. Sample-format cases I don't handle leave silence. Added samples are trimmed to whole frames so a ragged tail can't shift channels for later sounds. `readData` most likely runs on the audio side, so the sound list and counters need a mutex, and `SilentMs` reads under it too. If the device rejects the format, or the sink is already stopped right after `start`, I close it and return nothing, and `Play` still returns the duration as before. A stream that has produced only silence for `IdleCloseMs` is closed by a `QTimer` that ticks every second. That timer stops once no streams remain, and stopped sinks are pruned as well. `Stop` clears the queued sounds before closing, since stopping discards whatever the server still holds.

The header has to follow. It needs the `Stream` struct (format, sink, mixer source), the nested `Mixer` declaration, `streams_`, the `idleCheck_` timer, `LeadInMs` and `IdleCloseMs`, and `StreamFor`, `Close` and `CloseIdleStreams`. `Playing`, `playing_` and `Release` go away, and `DrainMarginMs` is probably unused afterwards. `PlayWaveAndWait` probably still waits on the returned duration, but I should check that it doesn't rely on a per-sound sink. `StreamFor` hands back a pointer into the vector, which is fine only because it's used straight away.

Tests should pin down the mixing rules. Two loud Int16 samples should clamp at the limits, UInt8 silence should stay at 128 when mixed, volume should scale the sound that is added, and an uneven byte count should be cut to whole frames. At the stream level, two sounds in the same format should share one stream, a new stream should open with the lead-in silence, a silent stream should close after the idle period, and `Stop` should leave no streams behind.